When a validation or calculation message is raised without a detail, the box currently fills the text's "$" placeholder with nothing, so the user sees no trace of where the value would go. The wanted behaviour is that the box shows the message text as the language file writes it, with its "$" left in place. The tables mode status text ("Invalid data - …") should keep dropping that "$". This matters because the boxes should read as the message files define them, and the tests and expected message lists across the project need to describe that behaviour.

The headless recorder in these tests captures each box as "KEY|detail". Today a key raised without a detail is recorded as "KEY|", with nothing after the bar. The text helpers treat a blank detail as "fill the placeholder with nothing". The message fixture pins this down: "PORTEEINCORRECTE" with a blank or empty detail gives "La portée  est hors des limites ($ maxi)". A broad scan test goes further and asserts that no message in the four language files ever shows its placeholder for an empty value. The validation tests in this file build on that. In verifierRefus, the bare "Invalid data" table text is followed by the last box's message. Its comment says both the box and the text drop the "$".

The behaviour I want is different. A key without a detail keeps the "$" in the box, so the recorded message becomes "KEY|$". The tables status text is a separate channel and should still read cleanly, without the "$". Once the box keeps the placeholder, the old scan test states the opposite rule, so it goes. With it go the includes it alone needed: algorithm, string and vector. The blank-detail case in the keyed-text table now expects "La portée $ est hors des limites ($ maxi)". The empty-string duplicate of that case goes away rather than staying as a second assertion there.

In verifierRefus, the expected messages are the boxes, so every detail-less entry changes to end in "|$". This covers DUREEFEUNONDEFINIE, SECTIONRENFORTINCORRECTE, LIMITEARMATURESINCORRECTE, HUMIDITERETRAITINCORRECTS, GOUJONNONDEFINI, HILTIINCOMPATIBLEINCENDIE and AUCUNECOMBINAISONELU. The expected table string, however, is built from the last box. I could keep a second, parallel list of expected table texts per case, but that duplicates every entry. A simpler route is to derive the table text from the box as now, and strip the trailing "$" when the last message ends in "|$". That keeps the table text free of the placeholder, which is the rule I want to state. I match on "|$" and not on a bare trailing "$" on purpose. A real detail that happens to end in a dollar sign should stay untouched; only the placeholder marker of an empty detail is removed. The comment has to say the reverse of what it says now.

Several edge cases need to stay as they are. Refusals that carry a real detail keep their recorded text unchanged, for instance the span limits and "c = 9.9 mm". The empty compared text is still quoted as '' by its caller, as in BETONENROBAGEINCORRECT, so it never reaches the "$" path. Cases whose table text is nullptr, or whose expected table result is "OK", do not use the stripped value at all.

Outside this file the same rule reaches other tests:
- the fire combination and commercial board verdicts;
- the integrated beam class-four stop;
- the PBVALIDITECALCULFEU warning during a calculation run;
- the stud and nailed connector rules.

All of these expect "KEY|$" for the box. The calculation note checks still search for "KEY|" as a substring, and that prefix is still present. Elsewhere in this file, LimitsThatPass and SlimFloorFireWithCantileverKeepsFireAsked change their single expected box to end in "|$". The latter still expects messageTable to be "OK" in every mode.

Tests should pin down three things. First, a detail-less key records "KEY|$" in the box. Second, the tables status text for that key never contains the "$". Third, keys with a detail are recorded exactly as before. The edited keyed-text case covers the box text itself at the message-file level.